Earlier attempts are counted against a test by comparing only the first 63 characters of the test's path with what result files store. Two tests in the same folder whose long paths share those 63 characters get each other's attempts counted, so a student can be refused a test he never took. Attempts must be counted for the right test only.

Right now EarlierResults::read keeps one hash, keyed by the upper-cased path from line 1 of each result file, which is cut to 63 characters. count looks a test up by its path stored the same way. A result file holds only that cut path and the title, so two long paths that agree in their first 63 characters give the same key. The title in line 2 is the only other thing that can tell such tests apart. I don't want to compare titles for every test, though. A short path already identifies the test, and a teacher may have renamed it since the file was written. So I'll keep a count keyed by path and a second count keyed by path and stored title. count uses the title only when the path is longer than kMaxStoredLineLength.

The decode has to ask for two lines instead of one. The title goes through storedResultText, as on the write side, and keeps its letter case. count and CountEarlierResults gain a title parameter, and RebuildCatalogue passes text.at(1). Tests should cover these cases: two 73-character paths sharing the first 63 characters are counted apart by title; a title differing only in case does not match; a title over 63 characters matches after cutting; a short path still counts even though its title changed.